When a video starts after a still picture, a black frame briefly flashes between the old picture and the video's first image. The previous picture should stay on screen until the video actually has a picture to show, with nothing black in between.

In `MpvPlayer::renderVideo`, the early branch clears the target once, records `cleared`, and returns. Past that branch, mpv renders into the framebuffer whenever `MPV_RENDER_UPDATE_FRAME` is set or `forceRender` is true. The trouble is `forceRender`: it can trigger a render after new media is loaded but before mpv has decoded any picture. mpv then draws black over what the target should leave visible, such as the frozen previous image.

I will track whether the current media has produced a frame yet, in a new `hasFrame` field on `Core`. The early branch resets it, and the update-frame flag sets it. Until it is set, no render happens, whether forced or not, so the target stays clear. The `cleared` flag alone will not do, because it only records that the target was wiped, not that a picture has arrived.

The test should sample the centre pixel from the start of the video until the bars' green appears. Every sample must be either the yellow text or that green, never black or anything else.